The error-rate tracker keeps each category's last rate list for as long as the agent runs. Category names such as keyspaces and error codes come from the watched process, so a stream of new names makes the state grow without bound. Categories that leave the page should be dropped, and a category that returns should count as new again.

Today ErrorRate holds a map from variable to category to last list. copyRates inserts or overwrites entries, and nothing ever removes one. sampleStatRatesMetrics only adds as it walks a page. The fix is to let the caller say which categories the current page still has, and drop the rest. I add forgetOthers(var, present). If the variable is missing it does nothing. If present is empty it erases the whole variable entry. Otherwise it sorts a copy of present and erase_ifs every stored category not found by binary_search, which stays cheap for pages with many categories. A size(var) accessor lets a test check how much is stored.

The caller calls forgetOthers with an empty list when the variable is absent or not an object. It calls it with the page's keys only after validation passes, so a malformed page leaves state alone. The test should cycle categories in and out of the page, then feed a thousand distinct names. Stored size should equal one page's worth, and a category that comes back should count as new again.